The print preview in the report UI sits in the platform layer, yet it includes the core messages header to show its errors, notices and the "file already exists, continue?" question. Platform code should not depend on core. The preview should keep saying and asking exactly what it does today. Its boxes should still pass through the application's single message service, so that the installed widget boxes show them and tests that record messages keep seeing them. A yes-or-no answer to the overwrite question must still decide whether the file gets written.

Today TFrmPrintPreview calls MensajeError when printing or writing a file fails. It calls Mensaje for the email notices: no usable temporary folder, a renamed attachment that already exists, and a mail client that is not configured. For the overwrite check it calls Pregunta and compares the result with IdYes. All of these come from core/mensajes.h, which is the only reason the report UI reaches upward into core. I want the preview to depend only on something in the platform layer, under platform/os. Core then supplies the real behaviour, so the dependency points downward.

The code suggests a few other routes. I could hand callbacks to the preview from whoever opens it, but every place that creates it would have to remember to do that. I could move the message service itself into platform, but it is core's service and other code already uses it. A small receiver works better. Platform owns it, it has three kinds (error, information, and a yes/no question that returns a bool), and core installs it. The question then reads naturally as PreguntaSiNo, which returns true for yes. The overwrite branch becomes "if the file exists and the answer is not yes, close and return", the same outcome as the old != IdYes test.

On the core side, instalaServicioMensajes is the natural place to plug the receiver in. It should do this only once, through a function-local static. The receiver forwards to the free functions MensajeError, Mensaje and Pregunta, and those look up the current service on every call. So if a later call swaps in another service, such as a test recorder, the bridge still reaches it without being installed again. Information and error boxes take only the text, so the title is dropped for those kinds, as it already is today. I still need to check what the platform side does when nothing is installed, for example in code that runs before core sets up its service. The default answer to the question matters most there, because it decides whether an existing file is overwritten.

A test should confirm a few things. A failed export or print shows the error text in the recorded messages. Answering no to the overwrite question leaves the existing file untouched, and answering yes lets the write go ahead. Calling instalaServicioMensajes twice must not double the messages and must not lose the bridge.